Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some short lambdas are spread over several lines, and some include blocks are out of order. The code should be reformatted to the agreed style without any change in behaviour. This keeps the formatter's check clean and keeps future diffs small.

In AnalysisController::bindReportCommands, the m_form->addCommand call that sets up the ImprovementTips action sits on a single line that is longer than the formatter allows. In bindMenuEntries, the runActiveChanged connection has a one-statement lambda that only calls setEnabled(!active), yet it spans three lines. The formatter would write both differently. The same kind of drift shows up elsewhere in the project: overlong addCommand calls, long constructor signatures, and includes where the core/ and gui/ headers are interleaved instead of sorted. So the cleanest fix is to run the formatter over everything rather than hand-edit this one file.

Here the call breaks after the opening parenthesis and its arguments move to a continuation line. The lambda connection collapses so the lambda body sits on one line. No arguments, captures or connections change, so the command setup and the enable-while-not-running behaviour stay the same. No new test is needed. The existing tests that check ImprovementTips is reachable by id and by caption should keep passing, along with the formatter check.